The plan in the main window is fitted to the whole frame. Vertex labels hang to the right of and below their points, so labels near the right or bottom edge get cut off. Hiding the labels with a double click changes nothing about where the plan sits. Points at the same spot draw their labels on top of one another, which can't be read. The drawing also gives no sense of scale. Room should be kept around the plan for the labels, so the plan stays in place whether labels are shown or hidden. Coincident points should share one joined label. The scale, and the zoom while magnified, should show in the bottom-left corner.

Right now `dibujar` composes the scene, and `vista_.colocar` fits it to a `lienzo()` that is the full image size with the widget's width/height ratio. The painter then draws dots and labels at those coordinates. Nothing leaves space for a label hanging off a point at the right or bottom edge, so the label gets clipped. Coincident points get one label each, painted over each other.

My plan is to compute margins in image pixels before placing the view. `reservaEtiquetas` gives every side room for a dot, half of `DIAMETRO_PUNTO` scaled by the device pixel ratio plus one. On the right and below it also adds room for the widest label in the scene, measured with `fuenteEnImagen`. Below that it adds one line in a scale font. The result is kept in `reserva_`. `lienzo()` shrinks to the zone inside the margins and takes its aspect ratio from the widget size less the margins divided by the ratio, clamped to at least 1. After `colocar`, each plane coordinate is shifted by the top-left margin. The red mark in `pintarMarca` needs the same offset, or it would land in the wrong place.

I considered sizing the margins only while labels are visible, but then a double click would move the plan. So the room is kept even when labels are hidden. `unirRotulos` merges the labels of coincident points, and it runs only when labels show, before the margins are measured. The widest label is then the joined one, and I still need to confirm that holds. `pintarEscala` draws `textoEscala()` in the corner. That text is empty before a scale exists and adds the zoom only while magnified. The zoom number uses the locale's decimal comma.

Tests that compute pixel positions must use `zonaPlano()` instead of the fixed 400×300 box. They also need the Spanish locale set so the scale text comes out predictable.